Checking salvaged rows against their table's fields is slow. It runs on every row a walk meets, and for each date cell it builds a full QDate only to see whether the text is a valid date. For each text cell it counts UTF-16 characters even when the stored bytes clearly fit. The results must stay exactly the same.

RowReadsWhole rejects a row when a date field holds text that DateFromText cannot turn into a valid QDate. Only the yes/no matters there, so building the date is wasted work. I want to split the parsing in the date code into the raw year, month and day parts. DateFromText would build a QDate from those parts, and a new IsDateText would only ask QDate::isValid on them. Both must agree on every case: bad length, misplaced dashes, signs, trailing junk. The existing StoredDate test cases should run through the byte-view overload and IsDateText as well, and IsDateText must equal date.isValid().

In FitsFields, the text case calls Utf16Length on every text value when sizes is set. A UTF-8 text never has more UTF-16 units than it has bytes, so if v.size is already within TextCapacity the character count cannot exceed it either. I should count only when the byte size is over the capacity. Multibyte text that is longer in bytes but fits in characters must still pass. The type check stays first, so a non-text value is still rejected.